The memory benchmark's progress lines should show how many documents the benchmark itself has opened so far. Today the "opened" column is taken from the model's list of opened documents, which may not match the benchmark's own running total. That makes the printed growth figures misleading.

Today the report lambda prints model.opened().size() in the "opened" column next to the page count, RSS and renderer memory. The loop already keeps its own counter, opened, which it uses to spread opens evenly across pages so the total reaches opens * (p + 1) / pages. That counter is the quantity the benchmark actually drives. The model's list probably differs from it, for example if the model drops or merges entries, so the column can drift from the open count the benchmark is meant to track.

The fix is to report the local counter. The counter is currently declared after report is defined and after the first report(0) call. The lambda captures by reference, so I move the declaration of opened above the lambda. At that point it is already 0, so the first line correctly reads zero. The format changes from %3zu to %3d to match int. A run should show the column rising to the requested total by the last page.